Two things go wrong with the child windows today. When an operator closes a port monitor by hand, its port stops until the next reinitialization, and nothing asks first. After a (re)initialization the child windows are just cascaded, so some may be hard to see.

The operator should confirm before a monitor closes. That confirmation must not appear when the program closes windows itself, during reinitialization or shutdown. After initialization, the status window should sit on top with the monitors below it, all in sight, even when the main window has not been shown yet.

Today `CascadeChildren` only calls `mdi_->cascadeSubWindows()`. I want the status window placed above the monitors, so I'll delegate to an arrangement helper and pass it the status form's `QMdiSubWindow` (its parent widget), or null if there is no status form. There is a catch: CascadeChildren can run before the main window is visible. At that point the MDI area has no real size to divide up. So when the window is not visible I set `arrangeWhenShown_` and return. An overridden `showEvent` then calls CascadeChildren once the window shows. Plain cascading would not guarantee that both windows stay in sight.

For the close confirmation, the monitor set installs a hook on each monitor form. The hook must tell an operator's close apart from closes the program makes itself. `CloseAllChildWindows` is the path used for reinitialization and shutdown, so I'll set a `closingChildren_` flag around its loop and expose it as `ClosingChildren()`. I save and restore the previous value rather than clearing it, so a nested call can't drop the flag early. A test should pin down four things. Closing a monitor by hand asks for confirmation. CloseAllChildWindows closes every window without asking. The flag is false again afterwards. Arranging before the window shows is deferred until it does show.